When a camera ray's hit is shaded with the first light's terms computed ahead, the first light's blocked fraction from the packet's shadow rays reaches the Phong shader through the shared trace context. Any depth-0 Phong shading that receives that context will then use the value, even when it was meant for a different call. The per-light direction, distance, cosine and highlight are also worked out separately in the scalar path and the precomputed path. The blocked fraction should belong to the one call it was computed for. The terms should be computed once, and the colour must stay bit-for-bit the same.

Today `shadeCompleted` is a template on `kGiven`. With `kGiven` true, the first light's terms come from a `FirstLightTerms`, which holds `eyeward`, `toLight`, `lightDistance`, `cosine` and `highlight`. Every other light computes `sub(light->position, p)`, normalizes it, takes its length and the dot with `n`, and builds the reflected vector inline for the highlight. The shadow test takes a separate route. When `depth == 0`, the light is the first one and `ctx.cameraLightShadow` is set, it reads that pointer instead of calling `shadowFactor`. That check never looks at whether the terms were given. So a plain `shadePhong` at depth 0, running with a context that still carries the pointer, would take a blocked fraction that was found for some other hit. The value lives in `TraceContext`, which is shared state, while it only makes sense for one call.

I want the blocked fraction to travel with the terms. `shadePhongWithTerms` will take a `const float* firstBlocked`, where null means the shader casts the shadow rays itself. `shadeCompleted` will take both the `given` terms pointer and `firstBlocked`. The `cameraLightShadow` field leaves `TraceContext`, and the caller that sets it will pass the pointer in the call instead. I'll drop the template as well. `shadeCompleted` is `[[gnu::always_inline]]`, and `shadePhong` passes two literal nulls, so once inlined the compiler folds the `first && given` and `first && firstBlocked` tests away. The scalar shader keeps its code free of those tests, which is the reason the template existed in the first place. Keeping the template and adding a second bool parameter would give four instantiations for no gain.

To share the term computation I'm adding a `LightTerms` struct to the header: the unit `toLight`, `distance` and `cosine`. `FirstLightTerms` will nest it as `light`, next to `eyeward` and `highlight`. Two helpers, `lightTerms` and `highlight`, will hold the arithmetic that was inline, and the loop picks either the given terms or `lightTerms(...)` in a single line. That means the local double named `highlight` has to become `power` so it doesn't shadow the new function. The GI condition `!(cfg.giDisplay && !cfg.giOnlyIndirect)` becomes `directLightShown(cfg)` in the params header, where other shaders can probably use it too.

Bit-for-bit equality is the main constraint. `lightTerms` must keep the existing operation order: subtract, normalize, `length` cast to float, then `dot(l, n)` cast to float. `highlight` must keep `normalize(sub(scale(2.0f * c, n), l))` and `std::max(0.0f, -dot(...))`, because the packet kernel's results are compared against exactly this. Several behaviours stay as they are. Objects with `kNoShadowTest` still skip the blocked fraction entirely. A light with `visible == 0` still continues before any highlight work. Highlights are still only added at depth 0, and the `pow` shortcut for `s == 0` is unchanged. If `firstBlocked` is non-null, it is only consulted for the first light, and only when the object tests shadows.

Other code has to follow. Every place that fills `FirstLightTerms` needs the nested layout, including the packet path and any test that builds the struct field by field. The renderer code that used to set `ctx.cameraLightShadow` has to pass the pointer to `shadePhongWithTerms` instead. I still need to find every reader of that field, so none is left depending on it.

A test should keep checking that the first light's terms from a packet, on every SIMD level, shade each hit to exactly the scalar `shadePhong` colour. It should use hits on a sphere and a floor, with lights both near and far, and call `shadePhongWithTerms` with a null `firstBlocked`. A second check should pass a blocked fraction equal to what `shadowFactor` returns and get the same colour. It should also confirm that a plain `shadePhong` at depth 0 never picks up a precomputed fraction.